When a ZIP entry is stored with its size only in a trailing data descriptor, the walk has to search forward for where that entry ends. If the search reaches an unreadable sector first, the entry's end is placed using only that gap and the first end record of another archive. Other clear signs that the entry's data had already ended are ignored: a run of free space, another archive's headers, or a file the scan carved that its own end mark completes. The entry then over-extends into unrelated data. Those signs should bound it too.

Today, while a stored entry waits (`m_waiting`), `StoredSearch` and `GiveUp` call `StoredEndInGap(w, m_waitData, m_gapMet, m_otherEndMet)`. `m_otherEndMet` only ever takes `r.otherEnd` from `SearchOn`, which is an end record that places another archive. Bytes the scan feeds in through `Feed` go to the CRC and advance `m_searchedTo`, but nothing reads them for evidence that the entry stopped. So when the data runs into a gap, any free space or foreign archive seen before that gap does not limit the guess.

I'll replace `m_otherEndMet` with a single `m_barrierMet`, the earliest place showing that the data ended. It takes the first free-space run from a `SameRuns` built by `FreeSpaceRuns()`. In `SearchOn` it also takes any record `OtherArchiveRecord` accepts: an end record that places another archive, a local header on a scan-sector boundary that `FollowableRecordAt` can follow, or a followable central header. Finally, it takes the end of a whole carved file. Keeping one minimum is simpler than adding a field per kind, because `StoredEndInGap` only needs the nearest bound. Free space must be fed from both paths: the walk's own `SearchOn` reads, through `f.freeSpace`, and the scan's `Feed`. Unreadable bytes break the run. Barriers are wanted only before the first gap and until one is found (`WantsBarriers`), since anything after a gap says nothing about where the entry ended. `WholeFile` counts only when the file begins at or after `m_waitData`. A file that starts before the data cannot lie inside it.

Outside this class, `WaitingFiles::Add` needs an `endMarked` flag so it can report whole files to earlier pending walks. `Look` must call `LookAt` on other archives' headers while `WantsBarriers` holds. `SizeInDescriptor` must reset `m_barrierMet` and `m_freeSpace` whenever a new wait begins. For the ZIP walk itself, `EndMarked` is true only if it walked, its own end record ended it (`m_s.ended`), and `Verified()` covers `Length()`. That stops a partly proven archive from acting as a barrier.

Tests should cover a descriptor-sized stored entry followed by a free-space run and then an unreadable sector; the entry should end at the run. The same layout is needed with a sector-aligned foreign local header, and with a carved JPEG that its end marker completes. Another test puts the free space after the gap and checks it is ignored. One more puts a whole file starting before `m_waitData` and checks it has no effect.